Calls from the plug-ins into the host over D-Bus block the calling thread completely until the reply comes. While the host is slow or hung, the plug-in's windows freeze and never repaint. There is no way out except waiting for the bus timeout. A plug-in that talks to a stuck host can end up stalled once per call.

The calling program's windows should keep repainting during a wait, and its input and handlers should still be held back. After a configurable patience, the user should be asked whether to keep waiting. Once a call is given up, later calls to the same host should fail at once rather than each waiting again.

Today Invoke builds the message with dbus::invokeCall and then calls connection_.call with QDBus::Block and dbus::kCallTimeoutMs. It times this with a QElapsedTimer so failureReason can say how long it waited. Blocking does keep the caller's handlers from running in the middle of a call, and the existing test pins that down. But it also stops repainting, and it offers no way to give up short of the timeout.

I want the waiting to live in a shared helper, ReplyWait.h's callAndWait. It takes a CallPatience that the object stores, and it returns a WaitOutcome with the reply, the elapsed milliseconds, whether the wait was given up, and the pending call left behind. Reentering a general event loop is the obvious alternative, but it would run the caller's timers and queued window operations mid-call, which is exactly what callers rely on not happening. When a wait is given up, I keep the abandoned QDBusPendingCall, its method name and how long it waited. Every later Invoke checks abandoned_.isFinished() first and throws a HostCallError naming the earlier method, so abandoning a host costs one wait, not one per call. The member starts as a completed call built from an empty QDBusMessage so that the first check passes. The ReleaseArguments guard that releases outgoing memory is being dropped from Invoke, and I still need to confirm that lent memory is released elsewhere now that a given-up call may still be reading its arguments. connectToHost gains a patience parameter with a default, so existing callers compile unchanged.

The export side has to cooperate. An InvokeAdaptor on a thread that is itself waiting must hold incoming calls and answer them in order after the wait. It must also answer held calls with an error if it is destroyed first. The bus test should reproduce the real re-entrancy: the host pokes back into a window exported by the caller during the call. It should check that neither the poke nor a due timer runs before Invoke returns, and that both run afterwards.